Exit codes are declared only inside the lumvet command's own header. The shared platform helper that finishes a program's output returns a bare literal 1. Any program built on the platform layer should be able to use the same named exit codes, and the helper should return the named output-failure code, not a magic number.

Today finish_output in the platform layer flushes `out` and returns `exit_code` when everything was written. Otherwise it returns a hard-coded 1. It returns 1 silently when the write error is EPIPE or output_reader_gone says the reader left, and in every other case it returns 1 after printing "<program>: cannot write output[: <reason>]". The named constants EXIT_DONE, EXIT_OUTPUT_FAILED, EXIT_BAD_OPTION and EXIT_USAGE live in the lumvet CLI header, so the platform code cannot reach them without depending upwards on the CLI. That is why it repeats the value as 1.

I move the constants into a platform-level exit_codes.h. The CLI header includes it and keeps a pointer comment in place of the old definitions. The platform source includes it too, and both failure returns in finish_output become EXIT_OUTPUT_FAILED. The doc comment in the platform header then names EXIT_OUTPUT_FAILED instead of 1. The value should stay 1, so tests that expect exit status 1 on a closed pipe or a failed write still pass. A test should pin down that finish_output returns EXIT_OUTPUT_FAILED in both the silent-pipe case and the reported-error case. Other programs that call finish_output, such as the trainer, probably need a look for any literal 1 they compare against.